Downloads fetched through the shell's HTTP call and files saved through its write_file call do not work from the page. Typed arrays do not cross the bridge between native code and the web view intact. Response bodies handed back as Uint8Array reach the page unusable. Bytes the page sends to be written are not recognised as a typed array, so the write is rejected. Binary payloads should instead travel as Base64 text in both directions. The page then gets the response body and can save files, while the 0600 permissions on written copies stay as they are.

In the http_get completion callback, the body GBytes is currently wrapped in a JSC array buffer whose destroy notify unrefs the GBytes. That buffer is then viewed as a Uint8Array, which becomes the "body" property of the answer object next to "status". On the write side, write_file takes a JSCValue and requires jsc_value_is_typed_array. It reads the data pointer and size from that value and passes them to g_file_set_contents_full with mode 0600. on_script_message pulls "data" out of the message with property() and hands it to handle_shell_call, unreffing it afterwards.

The cause is that typed arrays do not survive the trip in either direction through the message bridge. A Uint8Array built natively does not arrive as bytes in the page. A Uint8Array posted by the page does not show up as a typed array here, so write_file rejects it with "write_file needs the bytes to write". Keeping the JSCValue path and converting by hand, for example into a plain array of numbers, would still depend on how the bridge serialises values. It would also be wasteful for large bodies. A string is something the bridge already carries reliably, since string_property is used for other fields. So I encode the body with g_base64_encode and decode the incoming data with g_base64_decode.

Concretely, the downloaded bytes are encoded, and the GBytes is unreffed right away because no buffer keeps it alive any more. A JSC string holds the encoded text and is set as "body". The GString_ wrapper probably frees a gchar* with g_free, so it should fit both the encoded string and the decoded guchar buffer after a cast. That is worth confirming. write_file and handle_shell_call take a const std::optional<std::string>&, and on_script_message passes string_property(message, "data") directly. That drops the manual unref. A missing or non-string "data" gives nullopt and keeps the existing rejection.

There are edge cases. An empty body encodes to an empty string, and g_base64_decode of an empty string yields length 0. I need to check that it does not return null, or at least that g_file_set_contents_full accepts a null pointer with zero length, so that empty files still write. Malformed Base64 is decoded leniently by GLib and will not be rejected, which is acceptable for data coming from our own page. I also have to check every other caller of handle_shell_call, and anything else that reads "data" as a JSCValue, because they need the new signature. The page-side code must change to send Base64 and to decode "body" from Base64. That sits outside this file and needs updating in step.

A test should round-trip arbitrary binary content, including zero bytes and high bytes, from the page through write_file. It should check that the file matches byte for byte and has mode 0600. It should also fetch a known binary resource through http_get and check that the decoded body matches and that status is still set. Cases without data, and cases with an empty string, should pin down the rejection and the empty-file behaviour respectively.